Our dialogs still speak a foreign dialect. Every caller writes file-type filters as pipe-separated "Text (*.a;*.b)|*.a;*.b" pairs, and message texts break lines with bare carriage returns. The prompt layer then rewrites both into what Qt expects just before a dialog opens. That translation is easy to get wrong and hides what the user will actually see. Callers should hand over filters and line breaks in Qt's own form, so the text that reaches the dialog is the text that was written. The scripted test answers should not live in shipping code.

Right now `QtPrompts` passes every filter through `qtFilter` before it reaches `QFileDialog`. That function splits on '|', takes the parts in pairs of description and patterns, and turns semicolons into blanks. If the description has no parentheses, it appends the patterns in parentheses. It then joins the entries with ";;". `saveFileName` runs the whole conversion a second time to work out `chosenType`: it splits the converted string on ";;" and looks up `dialog.selectedNameFilter()` in the result. Message texts go through a similar step. `messageText` turns CR LF into LF, and then turns every lone CR into LF. That second step exists only because callers such as `ImportExportController` build messages with "\r\r" between paragraphs.

The root cause is that callers write in a Windows convention and the prompt layer quietly translates it. The conversion has its own rules, with special cases for entries that lack patterns or already contain parentheses. It needs its own test, `WindowsStyleFiltersBecomeQtFilters`. Even so, a caller still cannot tell at a glance what label the dialog will show.

I want the prompt interface to take filters as a `QStringList`, one Qt-style entry per type, such as "VCF File (*.vcf)" or "JPEG Files (*.jpg *.jpeg)". `QtPrompts` then only joins them with ";;". That also simplifies `chosenType`: it becomes the position of the selected name filter in the caller's own list, still clamped to 0 by `qMax` when there is no match. I could keep a single string in Qt's ";;" form instead. But a list makes the index lookup direct and avoids splitting a string that a translation could, in principle, disturb. With the conversion gone, `qtFilter` and the exported `toQtFileFilter` go too, and so does their test.

For message text, callers write "\n\n" and `messageText` stops rewriting lone CRs. I keep the CR LF collapse, because text read from files may still carry Windows line ends, and the box should show one break for each of them, not two. A lone CR that some caller still sends will no longer become a line break. So I need to search the callers, and the translation catalogue, for remaining "\r" in message strings. `importVCardFiles`' empty-file warning is one I know of.

Every caller and declaration has to move together. `PhotoBox::openFilter` should return a one-entry list whose patterns are joined with blanks. `savePhotoFilter` should return the PNG or JPEG entry in Qt form. `chooseAndImport` and its VCF and CSV callers should take lists. The export paths and the abstract prompt interface's signatures still need a look. The scripted test double, `ScriptedPrompts`, moves out of this production file into a header beside the tests, and the test files that use it include that header. While moving it, its `openFileNames`, `openFileName` and `saveFileName` should take the new list parameter. What it records in `m_filters` has to change type to match.

Tests should pin down a few things. First, a message built with "\n\n" shows its empty line and still renders `<b>` as plain text. Second, CR LF still collapses to one break. Third, the scripted prompts record the exact filter lists that callers pass, so any lingering pipe or semicolon form shows up. Fourth, the `chosenType` index follows the position in the list. The existing carriage-return message test just needs its input rewritten with "\n\n", and the filter conversion test goes away.